On HiDPI screens the goal-board preview looks blurry. It is composed at the preview's logical size and then scaled up by Qt, so text and the text-box frame look soft. The preview should be rendered at the screen's device pixel ratio so that it stays sharp. It should still occupy the same on-screen size and keep mouse interaction working as it does now.

Today RefreshPreview and the mouse-move path each call gallery::ToQImage on the composer's bitmap and hand the result straight to imgPreview. The QImage carries no device pixel ratio, so Qt treats one bitmap pixel as one logical pixel. On a 2x screen it upscales, and that is the blur. The composer is getting a ratio and will build its preview bitmap at ratio times the logical size. If the form still shows that image without a ratio, the image would be drawn twice as large. So every place that displays a composed bitmap must tag the QImage with composer_->ratio().

Rather than set the ratio at both call sites, I'll route both through one ShowPreview helper and declare it in the header. Later display paths will then be harder to get wrong. FormCreate also needs to pass screen.ratio into the composer. Mouse coordinates stay in preview pixels, so mouseMove is unaffected. A test should check that at ratio 2 the widget shows the image at the logical preview size, and that at ratio 1 the output is unchanged.